Several test files each define their own identical helper that creates a file's parent folders and writes its content. One copy differs slightly by opening with truncation. I want a single shared helper in the test support code, so the copies cannot drift apart and new tests do not add another one.

In this test file, `write` creates the parent directories and then opens an `std::ofstream` in binary mode and streams the content in. The same few lines sit, word for word, in a number of other test files. One of them, the file with `MIRROR_HEADER` and `JOURNAL_HEADER`, adds `std::ios::trunc`. A default `ofstream` opened for output already truncates, so that flag probably changes nothing. Still, the copies have started to drift, and that is the reason to consolidate them.

I'll put one `write` in the shared test support headers next to `temp_dir` and `run_program`. Each file then includes that header and pulls the function in with a using-declaration, which keeps every call site unchanged. The new helper has to keep binary mode and replace any existing content, so that all the tests behave as before. I should also check that no file still relies on `<fstream>` coming in only through the old local definition. The existing tests exercise the helper enough. I'd only add a small test if the shared header gains more behaviour.